TMain exposes dozens of public QAction pointer members, one per command, which every caller and test reaches into directly. This makes the window's public surface large and brittle. Actions should be reachable by their object name instead, and the marker-line tests should follow suit.

Today TMain declares a long list of raw QAction* members such as actAddCodeInfoToFile, actLvCodeInfoRename and actInsertReadHead. Code elsewhere, like TMarkerCommandsArea::ConnectActions and ShowReadState, uses them directly, and so do the tests. I am replacing them with a single lookup, Action(std::string_view name), keyed by the object name that the action table assigns. An unknown name counts as a programming error and stops the program, so a misspelling in a test fails loudly rather than handing back a null pointer. I keep SynSBM, SynGBM and HighlighterGroup as they are.

In this test file, the only uses are the two triggers of actAddCodeInfoToFile. Each becomes main.Action("actAddCodeInfoToFile")->trigger(). The behaviour under test stays exactly the same: a new marker puts its line into the open page without reading the file again, and the page's unsaved edits remain undoable. Both tests should still compare the file bytes against the expected text after processEvents, which shows that the lookup finds the same connected action.